Missing-channel notices in the chat are tracked by a single build number for the store. When any tab comes or goes, every frequency may be announced again, even in tabs that already showed it. A notice also counts as shown even if the client failed to print it, so it never appears. The wanted outcome has three parts. Each connection keeps its own memory of what it was told. A connection that drops or reconnects, perhaps to another server, may be told again. A line that could not be printed is retried the next time that frequency arrives.

Today Decide takes the store's build and keeps one bitset with one remembered build. When the build changes, the whole set is cleared. Any change to the store, such as another tab connecting, therefore makes every frequency repeatable everywhere. Decide also sets the bit and records the time in the rate window before the line is printed. The caller ignores whether HostPrintToServerTab succeeded, so a failed print still marks the notice as told and uses up a slot in the window.

I will key the memory by connection handler ID, as a map from connection to a bitset. The bitset is held by unique_ptr, so each map entry stays small and costs nothing until it is used. Decide only reads the bits and the window. A new Shown method sets the bit and advances the window once printing succeeds. The caller passes the same `now` to both calls. A connection that changes status is forgotten through ForgetConnection. That call comes from the client's thread rather than the listener, so the map needs its own mutex. The rate window stays listener-only and is kept across connections, as before, so a reconnect cannot let a flood through. Reset clears the map under the lock. In UDPServer, ForgetNotices exposes this call, and the annotation on notices_ notes the cross-thread use. The status-change callback probably needs to call it and still needs a look.

Tests should pin down several things. A second Decide for the same connection and frequency returns kShownBefore only after Shown. Without Shown it returns kShow again. Another connection is unaffected. ForgetConnection allows a repeat on that connection only. kTooMany is still counted across connections, and Reset empties everything.